When a lent copy is written off, its open loans are ended, but the row still counts those copies as out. The written-off copy, and any row put back on the shelf from it, keeps showing copies as lent when no loan remains. That leaves 在馆状态 and 馆内剩余 wrong and the re-shelved title harder to lend again. Ending a loan by write-off should leave the row as a return would.

writeOffItem deletes each open loan (and, for books, each reservation) of the row and notes it in the copy's 备注. It then copies the catalogue row into the write-off table as it stands. Nothing gives the lent copies back, so a one-to-one row keeps its lent 在馆状态 and a one-to-many row keeps a reduced 馆内剩余. reshelve copies that state back, and the new row claims copies are lent out with no loan behind them.

My plan is to count the ended loans in the loop that builds the note. If any ended, I update the catalogue row before the copy is taken. In one-to-one mode that means setting 在馆状态 to kOnShelf. In one-to-many mode it means adding the count to 馆内剩余, the same way a return works. The request carries no lending mode today, so WriteOffRequest needs a oneToOne field, defaulting to true. Callers that don't set it get one-to-one behaviour, so I'll check each caller sets it to the real mode. The new loss-fine write-off is one of them.

A test should cover both modes: one loan on B1, two loans on the three-copy B6. The written-off copy should show the row on the shelf with 馆内剩余 equal to the holding. After re-shelving, the row should no longer be marked as out, and it should lend again.